The script test files that check what a list of small programs prints each carry their own copy of the same setup. Each copy has an output collector, a runner loop, and checks for both the output and a clean status. The duplication makes these tests noisy and easy to let drift apart. The step-site test should declare its cases and hand them to one shared helper that runs each program and checks both things.

Today the step-site test defines a local Collect callback that appends each written chunk to a std::u16string. It declares an anonymous struct array pairing a char16_t source with the expected narrow output. For each case it builds a ScriptProgramRunner, asserts Ready(), runs the widened source into a ScriptProgramOutcome, and expects the narrowed output to match. It also expects the outcome status to be kScriptOk, with the source attached to each failure. The member-site test carries the same block word for word. I could leave each copy in place, or fold everything into a fixture, but a fixture is heavier than needed. A small header in tests/script that offers a ProgramCase type and an ExpectEachPrints function taking the array keeps each test down to its data.

The shared helper has to preserve what each copy checks now: the ASSERT on Ready(), the output comparison, the kScriptOk status check, and the source text in the failure message of each of those two comparisons. If it were dropped, a failing case would be hard to identify. Once the helper owns that work, the includes of the runner, the status header, value_test_support and <string> can probably go from this file, along with the Narrow and Wide using-declarations. The case strings themselves stay as they are, so the expected outputs such as "5 7 7 5 5" remain pinned exactly.